Capture start and end from the control box are not stamped with the time the box reported the button change. The owner takes its own time later, so a capture's true start and end are off by however long the event took to arrive. Pressing and releasing the box's capture button should record the box's own tick, and pulling out the box mid-capture should record when the detach was noticed.

Today Control_box::Input_changed receives a tick with every input change, and it already passes that tick on to Handle_Start_Event. For the capture button it drops it: Handle_Capture_Start and Handle_Capture_End are called with only the active heat. The owner then reads its own tick when the event is handled, which is probably what the old Handle_Capture_Start did with press_tick_ = Get_Tick(). The recorder is being reworked so that frames still on their way after a release can be waited for and counted. That needs the real press and release times, and the box's tick is the closest one to hand.

I pass the tick into both capture calls. In Detached there is no input tick, so Get_Tick() at detach time is the best end time there is. The early release path stays as it is: the release is handled before the dead-time check, so a release in the dead time or in test mode still ends the capture. The panel button still calls with the heat alone, so the owner's methods probably need a default or an overload for the tick, and that is worth checking. A test should check that the ticks given on press and release reach the recorder unchanged, including a release during the dead time.